Today a reconstruction runs to the end, and writes its outputs, even when the projection listing is unusable. If no view can be backprojected, it writes an empty volume over whatever good output was there. If the files are of another detector size, or views are too short, nothing says so. Such runs should be refused up front, or reported clearly. Dropped views and suspicious parameters should be noted to the user, and no volume built from zero views should ever be written.

Right now the `Reconstructor` constructor runs `check_common` and the mode's own `check`, then asks for the volumes. `run()` calls `mode_->plan(ctx_)` and goes straight on to the rpm bin-coverage warnings. Nothing between planning and backprojection looks at what the listing actually holds. `ReconVolume` only records `any_view`, which is true once a header was read, so the writer cannot tell a volume with no backprojected views from a real one. I add the phase-option check and the parameter warnings in the constructor, next to the other checks, and pass the warnings to `console.note`. After `plan`, every job's `ViewList` is known, so I gather pointers to them and hand the lot to one listing check. It throws for a run with no usable view or with files of another size, and returns notes for dropped views. Checking across all jobs at once rather than per job means one refusal message, not several.

The listing now screens each header for image size and file length, filling `dropped` and `other_size_name`. Even so, a volume can still end up with zero views used, for instance when reads fail later. So I carry `job.used` and the listed count (`job.views.ik`, probably the number listed) into the result. The writer then skips a volume with `used == 0` and reports it as a failure rather than overwriting the file. I still need to confirm that `Job` has a `used` counter that the backprojection loop bumps. Tests should pin down four things: an all-short listing is refused, an other-size file is refused, a short view shows up as a note, and a multi-bin run with one empty bin writes the others and fails that one.